When a save copies a texture image beside the written file, it checks whether a file already at the chosen name can stand for the copy. Today that check can accept a symbolic link, or another user's file, that happens to hold the same bytes. Either may hold other bytes after the save, so the material file would name an image that no longer matches. Only a regular file owned by the user, and still the same file once opened, should count. The "lost its text for want of memory" check here should also match the one the other geometry readers and writers use.

LookAt decides what stands at a candidate name in the destination folder. It calls lstat: a missing entry is ePLACE_FREE and any other lstat failure is ePLACE_TAKEN. Otherwise it opens the target through OpenRegularFile by path, reports ePLACE_NO_DESCRIPTOR when that fails for want of descriptors, and compares bytes with SameBytes. ePLACE_SAME lets CopyTextureFile reuse the existing file under that name instead of writing a new copy.

Being byte-identical at save time is not enough. A link, or a file owned by someone else, can be changed after the save, and the map line would then point at other content. There is also a gap between the lstat and the path-based open: the entry that gets read may not be the one lstat described. So I need both a stricter test of what the entry is and proof that the opened file is that entry.

I am dropping OpenRegularFile here because it works from a path and hands back a FILE*. I want the descriptor. First I reject, on the lstat result, anything that is not S_ISREG or whose st_uid differs from geteuid(). Then I open with O_RDONLY, O_NOFOLLOW so a link put in meanwhile is not followed, O_NONBLOCK so a special file cannot stall the open, and O_NOCTTY and O_CLOEXEC. I wrap the descriptor with fdopen and compare st_dev and st_ino from fstat with what lstat gave. Any mismatch is ePLACE_TAKEN, so the loop simply moves on to the next numbered candidate, which is the conservative answer. The out-of-descriptors case keeps its own result as before.

There are two edge cases. If fdopen fails, FilePtr owns nothing yet, so I close the descriptor myself before returning ePLACE_TAKEN. Once fdopen succeeds, the FilePtr owns the descriptor, and the fstat goes through that same descriptor. The branch for files this save made itself, files.Holds, is untouched by LookAt.

The local Whole duplicates ObjWholeText in the OBJ writer's header. Both throw std::bad_alloc when a KString lost its text, so that a cut path does not quietly put a copy in the working folder or nowhere. The 3DS reader and the OBJ reader need the same check. I am moving it into one shared header as KQoxWholeText and replacing every Whole call here with it. The header includes <new> itself, so this file drops <new> and gains <fcntl.h> and <unistd.h> for open, close and geteuid. The OBJ writer and its private header switch from ObjWholeText at the same time.

A test should cover four cases at the numbered name. A regular file of the user's own with identical bytes is reused under its name. A symlink to an identical file is skipped for the next numbered name. A file with different bytes is skipped. A FIFO at the name is skipped without blocking. Checking another user's file probably needs a fixture with changed ownership, which may only be possible in some environments. The bad_alloc behaviour when a name's text is lost should stay as it was.